The dataset and storage layers still carry legacy prefixed names such as TTzDbf, TTzFileDataSet and TTzTableLanguage, and headers such as utzfds.h and tzcommon.h. These read as opaque. Rename them to descriptive names throughout, including this query test, so the code base stays consistent and still builds.

The query article test holds its table component as a member of type dataset::TTzDbf. The detail-list test builds a stock table through dataset::test::MakeTable, which returns a std::unique_ptr<dataset::TTzDbf>. The rename moves the table component to TDbfTable in a new table_component.h header. MakeTable and SetArticleSettings in the shared dataset test support then take and return TDbfTable. So this file stops compiling until both spots use the new name. The behaviour is unchanged: the same fields are created, and SetName, Open and the query checks all stay as they are.

I am not keeping a TTzDbf alias for compatibility. A half-renamed tree is exactly what this work is meant to remove, and every caller is being updated anyway. Elsewhere the callback parameter type becomes TDbfFileDataSet and the language enum becomes TTableLanguage. This file probably includes none of the renamed storage headers directly, but I still need to check its includes. No new test is needed. The existing query tests passing unchanged is the check that the rename kept behaviour intact.